While fit results are copied out, two full arrays of posterior class probabilities (cases by classes) are held at once: the result's copy and the workspace's copy, which hold the same values. With many cases this doubles the peak memory for no gain. Only one such array should be held at a time, with fit statistics, the posteriors returned to the caller, and standard errors all unchanged.

Right now copy_fit_results calls copy_fit_statistics while both z.obj.result.post_cls and z.obj.work.post_cls are allocated. It then copies the result's posteriors to a.post_cls when the caller asked for them, and only after that frees the result's array. The workspace keeps its own array because the standard errors read it later. Since the two arrays hold the same posteriors, the result's array can be freed first. Then the workspace's array, swapped into the result slot, serves the fit statistics and the caller's copy, and a second swap returns it to the workspace before the standard errors. Swapping moves ownership without copying. Copying into the freed slot would bring back the very peak I am trying to remove. The caller's copy still comes after the fit statistics, so their per-case arrays never sit in memory together with it.

I still need to check that copy_fit_statistics reads its posteriors from z.obj.result.post_cls, and that nothing reads the workspace's array between the two swaps. If copy_fit_statistics or copy_out fails, the function returns -1 with the two slots still swapped, so the workspace slot holds the freed array. The cleanup and error paths need a look to make sure that state is handled. A test should check that the fit statistics, the returned posteriors and the standard errors are the same as before, both with and without a.post_cls.